The command-line tool's help doesn't say what each command's exit codes mean, and warnings on standard error can't be silenced. The tool is used from scripts, which need each subcommand's help to list its exit codes and a quiet option to suppress warnings. Also, a failed listing should be reported as exit code 1.

Today the header's comment says exit code 1 means only that an action failed, and TCommandContext has no way to hold back warnings. The query command can fail without being an action: cleartool can't run, errors out or times out. So I'm widening the meaning of 1 to cover a failed listing, and I'm adding a quiet field plus a const Warn method that prints through PrintLog only when quiet is off. Commands should call Warn instead of printing warnings directly. The quiet field probably still needs a --quiet flag registered where --options and --verbose are parsed.

Exit codes differ per command, so one global table in the top-level help would be wrong or vague. Instead I'm declaring SetCommandFooter, which takes a command and its exit codes as newline-separated text. It ends that command's help with the shared options and those codes. The actions, query, options, options show and options set commands each call it. A test should check that each subcommand's help lists its own codes one per line, and that with quiet set, Warn prints nothing.